The cloud sign-in test that moves an item with the tool, undoes it and restores it finds the pending approval by polling the agent over and over with short sleeps. That makes it depend on timing and adds nothing to what it proves. It should instead wait for the agent to show the approval, then check that the approval was shown to the user exactly once, at the right address.

Right now, after starting the clean on its own thread, the test calls pendingApprovals up to 3,000 times, sleeping 20ms between empty answers, and then asserts there is exactly one. That is a timed poll: it guesses how long the agent needs, and it never checks that the user was shown anything. The agent already shows each approval it files by opening a tidora://approvals/<id> address, and the startup test checks exactly that. So the natural signal to wait on is that open, not the approval list.

I'll have the cloud fixture ask the agent process to record the addresses it opens. This has to happen before start(), so it goes in the constructor next to setEnv. The test then reads the recorded addresses. Since an approval is filed before it is shown, a single pendingApprovals call afterwards should already return it, and the poll loop can go. The reading call probably has to block until something is recorded, with a limit so a fault fails the test instead of hanging it. I still need to check that in the harness. The test should pin that there is one pending approval, and that the recorded text is exactly its address followed by one newline. That means it was shown once. The recorded text also goes into the failure message.